A TGA file whose header announces a huge image but whose file holds only a few bytes makes the reader allocate memory for the whole announced image before reading any pixels. On a small machine this reports "Could not allocate memory for image" instead of saying the file is cut short, and elsewhere it takes gigabytes for nothing. Such files should be refused before any pixel memory is taken, with the same message a truncated file gives.

Right now ReadInfoHeader reads the six info bytes, computes the image size, refuses it only if it does not fit in 32 bits, and then allocates the image at once. A 30-byte type 2 file claiming 32768 by 32767 at 32 bits therefore asks for about 4 GB. So the allocation has to move out of ReadInfoHeader and into the callers, which allocate only once the rest of the source can hold the image. For type 2 the test is simple: ImageSize bytes must remain. For type 10 each packet takes at least a header byte plus one pixel and gives at most 128 pixels, which bounds how many pixels the remaining bytes can produce. When that bound is short of the image, I still walk the packets without storing anything until the source ends. That way the message is exactly the one a cut-short file gives ("Could not read RLE header", "Could not read image data" or "Could not read from file"), not some new refusal text. The header's decision list should say so, including that a short file never reports an allocation or colour-buffer failure.

I am also taking the allocator hooks and the block counter out of this public header, probably into an internal one, since they exist only for tests. Tests should pin down that the largest request stays within 128 times the file size, and that the message is unchanged even when memory is unavailable.